Several tests change process-wide globals such as SystemData (m_bKeepDeadCharas and similar project switches) and never put them back. Whatever one test leaves behind then leaks into later tests, so results can depend on the order tests run in. Each test should leave these globals exactly as it found them.

The LifeCheck and KillRules tests in this file write fields of the global SystemData directly. One example is SystemData.m_bKeepDeadCharas = 1 in the stage-end case, and the keepDead cases also write it. Nothing resets these fields afterwards, so a later test in the same binary probably starts from a changed project setting. The fixture itself is probably not resetting SystemData. One untrusted-files test elsewhere handles this by saving m_nChallengeCount by hand and restoring it at the end. That only covers one field, and the restore is skipped if an assertion returns early. A scoped guard from support/saved_globals.h does better: it copies the whole object when the test starts and writes it back in its destructor. I declare it as the first statement, SavedGlobals kept(SystemData). Because it is declared before the Case tables and the OutcomeStage, it also restores after fatal asserts.

I apply this only to the tests that actually write SystemData: the removal-or-keep case table, the kill that ends the stage, and the walk that erases killed characters. AHeroWithoutLife appears to leave the globals alone. Other test files get the same guard for SystemData, StoryData, WorldMap and StoryStart, and the hand-written restore goes away. A useful check is to run the suite shuffled: a test that reads m_bKeepDeadCharas should pass no matter which test ran before it.